Scanning is slower than it should be in two hot spots. Most prefixes a scan hashes are eight bytes or fewer, yet every one goes through the general chunked hashing loop. And when there is a single matcher with few occurrences compared with its pairs, grouping occurrences by pair sorts them with the general comparator, which compares the referenced text for every pair that differs. Both paths should get cheaper for these common cases. Hash values and the pair grouping must stay exactly as they are.

Today prefix_hash seeds the hash with length times a constant. It loops over eight-byte chunks while more than eight bytes remain, mixing each one in. It then loads a final eight bytes, masks it down to the remaining count, and mixes that in. For a prefix of eight bytes or fewer the loop never runs and only the masked load and one mix remain. Because all of it sits in one function, the short case probably gets no cheap inline form at the call sites. I will move the mixing step and the masked load into small helpers and put the loop in a separate noinline function. prefix_hash then becomes an always-inline wrapper: for a length up to eight it does one masked load and one mix, and otherwise it calls the long path with the seeded hash. The arithmetic is the same in every case, so hashes do not change. The long path ends by mixing in 1 to 8 bytes, just as the old tail did. The load still reads eight bytes past the start of each chunk, so the kPadding guarantee still covers it. A length of zero would make the mask shift by 64, but the old code had the same shift, so the caller's range of lengths is unchanged.

In group_by_pair, the sort branch currently handles two different cases together: several matchers, or a single matcher whose found_ is small next to pairs (16 times found_.size() less than pairs). Its comparator calls comes_first on ref(a) and ref(b) whenever the matcher or pair differs, which is a comparison of referenced text. With a single matcher the matcher always matches, so what matters is only whether the pairs differ. I will split the branches. Several matchers keep the current comparator. The sparse single-matcher case sorts by pair index and then by start.

That changes the order of the groups: they come out in pair-index order and not in comes_first order. I need to check that later code only needs occurrences with the same pair to be adjacent and sorted by start within the pair. The dense single-matcher path that follows probably buckets by pair index already, which would mean index order is what it produces too, but I should confirm that before relying on it.

For tests, I want prefix_hash pinned for lengths 1, 7, 8, 9, 16 and 17 against values computed by the old loop, so the boundary at eight cannot drift. I also want a single-matcher scan with few occurrences over many pairs to give the same matches as before.